A connection attempt to the packet engine over AGW can fail when it should not. After each transmission the program waits about 0.8 s without handling events. If that wait falls inside a connect or registration attempt, the attempt's time limit keeps running on the wall clock. The attempt is then ended as overdue, even when the engine has accepted the connection or answered the registration in the meantime. The link should not lose a good connection because of the program's own wait. An engine that really does not answer should still time out once the event loop runs again.

Today each phase of an attempt, connecting or registering, starts a QElapsedTimer `phase_`. It also starts a single-shot precise timer `phaseLimit_` set to the limit plus one millisecond. When that timer fires, `EndOverdueAttempt` compares `phase_.elapsed()` with `limits_.connectMs` or `limits_.registerMs`. Past the limit it calls `GoDown(false)`; a timer that fired early is started again for the rest. The clock measures wall time. A pause with no events, like the one after each transmission, uses up the whole limit. When the loop turns again, the timeout can run before the socket's connected or readyRead handling has looked at the engine's reply. The attempt is then thrown away, and a connection the engine took and answered is dropped.

Two things need fixing. The limit should count only time in which the event loop actually ran. Before an attempt ends, the link should also take in whatever the engine has already done. I want the clock to beat every 100 ms (`kPhaseBeatMs`) and add to a running total only the gap since the last beat, capped at 250 ms (`kBeatCountsAtMostMs`). A stall of any length then costs at most one beat's share. The time between beats is still counted, capped the same way. Only the extra length of a stall is lost.

Another option is to simply re-arm the limit after each pause. That would need every caller that pauses to know about the link. The cap keeps the fix inside the link.

The cap alone still leaves an edge: a stall that ends just after the limit would otherwise run out. So the overdue check, now called on every beat, looks first. In the Connecting phase with the socket still in ConnectingState, it calls `waitForConnected(1)`, which makes a connection the engine already accepted take effect now. A timeout from that call must not count as a loss. I set `looking_` around the call, the same flag `ReadWhatWaits` relies on, so the error handler ignores SocketTimeoutError. A refusal that shows up there goes through `OnSocketGone` and changes the state.

In the Registering phase, `ReadWhatWaits` picks up a waiting registration answer or the end of the connection. If the state moved either way, the attempt is not ended here; otherwise it goes down as before. A name still being looked up is not waited for, since that wait could be long. Time spent looking is at most a millisecond.

The other parts follow from this. A `PhaseLimit()` helper picks the limit for the current state and returns -1 outside an attempt. `StartPhase` resets the total and starts both the beat and `sinceBeat_`. Every place that stopped `phaseLimit_` now stops `phaseBeat_`: going Up on the registration answer, `GoDown`, and `Disconnect`. The header needs the new members and comments saying the limits count event-loop time.

A test should start a background connect with short and long limits. It should pause 1.5 s without events, either right after the connect call or after the engine answered registration. Then it calls `Upkeep` as the main cycle would. The attempt must not be Down and no failure may be reported. The monitor frame must follow, and the engine must have seen only one registration, meaning the first connection was never dropped. A case where the engine never answers must still report exactly one failure and end Down once the event loop runs.